The view-input handlers of the two viewer programs share the same global names, with identical signatures for the drag and pointer-motion handlers. Their code and tests probably cannot be linked into one binary without duplicate-symbol clashes. Each program's handlers need distinct names.

Both viewers declare free functions named DragView and PointerMotion taking (int, int), plus a MouseButton. The Crimpa MouseButton takes four ints and the Hedrix one adds a std::ostream&, so that pair would only overload. But the two DragView and the two PointerMotion definitions are the same symbol. Anything that pulls both input modules into one link probably fails, and a reader cannot tell which viewer a call means. Wrapping each module in a namespace would also work, but that touches every caller's qualification anyway. The Crimpa header already uses a prefix, as in CrimpaHandleKey, so I'm prefixing these handlers with Crimpa and Hedrix to match.

Behaviour stays identical. The GLUT MouseFunc and MotionFunc wrappers, the header comments and the PointerMotion-to-DragView call all need the new names. The existing ViewInput tests need only the renamed calls: the half-degree-per-pixel drag with wrap above 180, and left-button-only dragging. Those pin the unchanged behaviour.